The string-copy native (59) is slower than it should be for the short strings scripts usually copy. It scans the whole source for its NUL and then moves the bytes in a second pass. The string compare also takes a slower path than needed when both strings are known to end inside script memory.

Short copies should be found and moved in one pass. Behaviour must stay the same: a copy that does not fit the destination's block faults and leaves the destination untouched, and so does a source with no NUL before the end of memory. A null destination still checks the source. Overlapping source and destination must still copy correctly.

Today NativeStrCopy gets the source with Span. If the source address is bad, it treats the whole readable range as the length, so the NUL check faults. Otherwise it runs FindNulByte over everything readable from the source and then hands the result to StoreString, which moves it into the destination. That is two passes over every string. For the common case of a short string, the scan is probably most of the cost. In Compare, when StringsEndInside holds, both strings go to lstrcmpA.

For the copy, I want a path that reads the string in 16-byte chunks, stops at the chunk holding the NUL, and only then writes. The shared header gets a CopyShortString helper for this. It keeps up to 128 bytes in registers, so every byte is read before any is written. That keeps overlap correct, and it means a refusal writes nothing. It needs the destination's room up front, so I take it from BlockRoom on the destination. It returns one of three outcomes. Copied means done. TooLong means fault with the block untouched. Undecided covers no NUL within the window, or fewer than 128 readable bytes, for example near memory's end. Undecided falls back to the old scan. The fallback then writes the string and its NUL with one MoveBytes into a span from NativeBlockSpan rather than going through StoreString. A bad source address now faults right away instead of relying on the length being set to the whole readable range. A zero destination still only checks that the source ends.

For Compare, when both pointers are non-null I use std::strcmp and fold its sign to -1, 0 or 1. A null pointer keeps going to lstrcmpA, which handles nulls. Whether a byte compare orders the scripts' strings exactly as lstrcmpA did still needs a look.

The test should use destinations placed at their block's end with room of exactly length+1 and of length. Lengths should straddle the 16-byte steps and the 128 window: 0, 1, 15, 16, 17, 63, 64, 65, 112, 126 to 129, and 300. A fitting copy returns the destination. A refused one faults, returns nothing new, and leaves the 'x' fill intact. It should also cover sources ending at memory's last byte, sources with no NUL there, and the zero-destination case faulting.